The emulated-drive test machine lives under the drive tests' own support folder and namespace, yet the app tests use it too. It should become shared test support, alongside the temp-dir helpers, so every test suite reaches it the same way and drive tests stop owning it.

Right now this transport test includes the machine from tests/drive/support/DriveMachine.h. It pulls DriveMachine, MachineSpec and SmallEmulatedDrive out of the drive_test namespace. The same header and namespace are already used well outside the drive tests. The app settings and track-list fixtures build machines from it, and they already take TempDir from test_support. Keeping it under the drive tests makes a shared helper look private to one suite. I want it under tests/support next to TempDir, in the test_support namespace.

The edits in this file are mechanical. The include path changes, the two using-declarations change, and the one qualified SmallEmulatedDrive call in the transport-fallback test changes. The TestDiscs include from the emulator support folder stays as it is. Every other file that includes the old header has to move in the same step: the Kraspiex twins, the drive-utility speeds, the registry test and the app fixtures. I also need to check the build lists for the new path. No behaviour changes, so the existing tests just have to keep compiling and passing.